Every form that saves or reads the font and colour settings on the Settings1 row spells out raw column names as strings: "fontmain" for the face, "fontbold" for the size, "fontItal" for the print size, "backcolor" for the text colour. These names do not match what they hold. A typo compiles and fails silently. Callers should name the setting they mean and get it checked by the compiler.

Today storeSettings takes an initializer list of column-name and value pairs, and each caller looks up the column name itself. In this file, cmb2_Change writes the face under "fontmain" and the size under "fontbold". cmdColor_Action writes "backcolor". cmdDefaults_Action writes all four at once. The names are misleading, and a wrong string is only caught at run time, if at all. The mode code also edits "state" by hand, and frmBuild passes column strings into chooseColour.

I want two tables in the queries source that map each typed setting to its column, one for a read struct and one for a write struct. In the write struct every member is a std::optional, so a caller sets only what it means to change, using designated initialisers. Unset members stay out of the write. Designated initialisers must follow declaration order, so in cmdDefaults_Action the text colour goes last, after face, size and printSize. The missing-row case still returns false without writing. frmBuild's chooseColour takes a member pointer in place of the string. Tests should check that each member reaches its right column and that unset columns are left as they were.